Applying only the changes from a tally file works differently in the console and in vendractl, and neither is reliable enough to script. A command the tally system answers with an error counts the same as any other failure, Ctrl+C is not honoured partway through, and an output held twice in the controller goes unnoticed. The offline copy also loses entries for outputs the configuration does not list. I want one flow for check, compare, confirm, apply and verify that both front ends use. It should report what was sent, refused, stopped and proved in plain words, so a script can trust the result.

Today LiveChanges only supplies pieces. CheckFile falls back to ProgramEnabledUnits. Compare reads RawMapList up to MapStrings after GetAllRawMappings. Apply goes through commands_.SetMapping and SetBoolMapping and reduces each change to one bool. Verify calls reader_.GetMapping and then inspects exchange_.IBuffer for a trailing "\n." to decide whether it got an answer. The caller has to put these together: it asks the user, decides whether to read back first, plans, applies and verifies. The console does this one way, and the command-line tool would have to do it again. I want a single ApplyChanges that takes a source (a path or mappings already in hand), options, and a ChangeQuestions interface for the points where a person or a flag decides. It returns a ChangeReport that can give its own Text and say whether the result Holds.

The bool from SetMapping hides the difference between a controller that did not answer and one that answered with an error. I will send each planned change's Commands() through exchange_.Exchange myself and keep the Reply. A missing or cut-off answer stops the run and stores StoppedAt and StoppedReply. An error line does not stop it: it goes into Refused, and the journal records kFailed. Before each change and each verify step I check StopAsked(). A Refused reply that comes while a stop is pending counts as an interruption, not a fault, so Ctrl+C comes out as an interruption rather than an error. Offline, nothing is exchanged, and the reply is marked answered so the console's copy still follows the plan.

The console copy is rebuilt only from OutMapString up to NumOutputs+1. That single spare slot is the only place for an output the configuration lacks, so a second such output overwrites the first. I will keep the controller's list as it was last read (held_, refreshed on ReadBack::ListRead or through TakeTable). ConsoleCopy then lets configured rows override their own address and passes every other entry through unchanged. An entry held twice and untouched since the read stays twice, so the comparison can flag it as Repeated. Keep updates held_ as well, leaving one entry for the address, or none. Keep no longer writes into the spare slot; it requires IsConfiguredOutput.

The read-back ends at a hole in the table, so ReadController runs MapTableCompress first. Compare and the new VerifyTable then share it. VerifyTable compares the whole table against the file and gives each mismatch the number of entries the controller holds for that output.

Edge cases. A shown comparison that is still Fresh is reused unless a fresh read-back is forced. An incomplete read-back sends nothing, and the outcome is Interrupted if a stop was asked. The change the controller did not answer may still have been taken, so the verify covers Applied plus that one. Verification is skipped offline and after an interruption. The journal is held during a verified online run so each output's entry is written once its outcome is known. MismatchText needs to show the reply text for a non-answer and the entry count for repeats. VerifyText names at most kNamedMismatches mismatches and counts the rest.

Other code has to follow. The constructor now takes EnabledUnits, so TallyFiles and whoever builds LiveChanges must pass it in. Mismatch gains Reply and Entries, and ApplyResult gains Refused, Interrupted and StoppedReply. vendractl's restore should call ApplyChanges. Tests should pin down several things: ConsoleCopy keeping two unconfigured outputs and a repeated entry; an error reply landing in Refused while later changes still go out; a stop partway through giving Interrupted with the right count not sent; a verify reply that is not a mapping string giving NoAnswer with its text; Holds being false whenever anything was refused.